If the program crashes or is killed, unsaved font work is lost, and the next start simply reopens the last saved project. The application should keep recovery copies while the user works. At start-up after a crash it should offer those copies, and tests should be able to point recovery at their own folder.

Today the app object owns the document, the main window, the recent-file list and the key filter, but nothing watches unsaved edits. At start, autoOpen runs on a zero-delay timer and reopens the most recent project or starts the system-font import. It does not check whether a previous run ended badly. I will add a RecoveryManager that the app owns through a unique_ptr, with an accessor, recovery(). It is built in initInstance after the commands are connected. Its folder comes from a new StartOptions field, recoveryFolder. When that field is empty, defaultRecoveryFolder() is used, so tests can use a temporary directory and leave the user's real one alone.

The start-up timer asks the manager first with offerAtStart(). Only when nothing is offered does the existing autoOpen path run. In the destructor I reset the manager before the main window, because it probably holds references into the app and the window. It will need to know when the font changes. Glyph edits may have their own hooks, but font-wide commands and their undo or redo need a new MainWindow signal, fontWideChangeDone. Tests should check these things:
- a leftover copy is offered instead of the auto-open;
- a clean folder still auto-opens;
- the folder override is honoured.

An environment hook that triggers actions by name would let tests drive the real program.